The rule for which of the workshop's own guided limit sets a name refers to (same sensor family, any case, blanks at either end ignored) is written out separately for the vehicle lookup and for saving and deleting in the limits dialog. These copies should share one rule so they cannot drift apart.

Today guidedLimitsForVehicle trims the vehicle name, returns nothing when it is empty, and then compares each set's trimmed name case-insensitively within the family. GuidedLimitsDialog::accept and remove each carry their own lambda with the same comparison, but without the empty-name guard. I want one declared predicate next to guidedLimitsForVehicle, taking the set, the family and a name, and used by all three. I prefer this to a find-by-name helper that returns an iterator or an optional, because remove needs a predicate for removeIf and accept needs a position to replace in place.

The empty-name refusal moves into the predicate, so a blank name now never matches anywhere. That matters in the dialog only if it can reach these lookups with an empty name, which it probably cannot, but I still need to check that. A test should check that case and outer blanks are ignored, that a set from the other family does not match, and that an empty or all-blank name matches nothing.